The GUI tests have several copies of the code that scans the main window's status bar labels for "connected" or "not connected". One test does it with a local lambda, and another test file has its own helper that only spots "not connected". Checks of the link state should read the same way in every test, and this duplicated, drifting code should go.

In this test, which is data-driven on `blip`, `link_text` is a local lambda. It walks `win.w->statusBar()->findChildren<QLabel *>()` and returns the text of the first label that reads "connected" or "not connected", or an empty string. That lambda is why `<QStatusBar>` is included. The other test file has a free `shows_not_connected` that does a narrower version of the same scan. Both depend on the fixture's widget internals. They also differ subtly: one returns the text, the other only returns a bool for the negative case.

I'd rather have one `link_text()` on the shared `Window` fixture than keep a lambda per test. That keeps the status-bar lookup in a single place. It also lets callers compare against either string, and an empty result still tells them the indicator is missing.

In this file, every call becomes `win.link_text()`, the lambda goes, and the `QStatusBar` include goes with it. The other file drops `shows_not_connected` and compares `win.link_text()` to "not connected". It also gains a blip-and-resume test written against the same accessor.

The timing and row-count assertions should stay exactly as they are, so the tests still pin down that the link shows "not connected" after a blip or read failures. With read failures it should still read "not connected" after about 1.5 s, then go back to "connected" once the device recovers, and polling should add at least two more rows.